The full-disk tests reach straight into the main launcher form's members, such as `form->Button3` and `form->ComboBox1`. That ties them to the form exposing those widgets as public fields, and it ignores which tab a control sits on. The Clear button belongs to a tab that is not shown at start, yet the tests click it without opening that tab. The tests should find controls by object name and open the right tab before using them, the way a user would.

In this test file, the Clear case emits `form->Button3->clicked()` directly. The large-download case reads the mutation names from `form->ComboBox1` before the download and again after it, and checks the count and the first two items. Both depend on the form exposing its widgets as public members. Other suites are moving to looking up widgets by object name with `child<T>(form, "Name")` and opening a tab with `openTab(form, "TabSheetN")`, so this file should follow. Otherwise it keeps the form's member layout pinned in place.

For Clear, I open "TabSheet2" before clicking "Button3", as the settings and launcher-folder tests now do. The Clear button probably lives on that tab, and the click should happen in the state a user would see. Because Button3 is cast to QPushButton, I add the QPushButton include. For the mutation list, I look up "ComboBox1" once as a const QComboBox pointer named `shown`, then reuse it both for the snapshot before the download and for the checks after it. The same widget is being compared, so a single lookup is cleaner and avoids repeating the name. QComboBox gets its include as well. I don't open a tab for the combo because only its item text is read, not anything tied to whether it is visible.

The assertions themselves stay the same. For each case, a refused Clear must leave the config files unchanged and report the no-room error for the named file. The too-large download must leave exactly 2 mutation items, identical to the ones captured before, and the server must see 5 requests. The only thing that changes is how the tests reach the widgets.